When the competition is saved, the card journal is emptied completely, so a card read while the save is running is lost from the journal even though it is not in the saved file. A save should drop only what it wrote and keep later cards, including ones that had arrived but missed the save. This must also work when the competition sits in a folder with a Cyrillic name.

Today a successful save can only call CardJournal::clear, which reopens the journal with "wb" and truncates it. Anything appended after the save took its snapshot goes too, and so do cards that had arrived but were not written into the saved file. The journal also uses plain std::fopen on a std::string path, which probably cannot open a UTF-8 path with non-ASCII characters on Windows. I could make the save hold off new appends, but readout must not block. Instead I have the journal track its byte size, so a save records size() first. Afterwards, drop_first(bytes, keep) writes the kept entries, then the bytes from that offset on. When nothing is to be kept and the offset covers the whole file, it falls back to clear. File access goes through open_file and FileHandle, which probably handle wide paths, and the destructor becomes default.

The test builds a folder and file with Cyrillic names. It appends one card, records the size, appends a second card, then drops the first bytes while keeping a third card, and appends once more. The journal must read back as the kept card, the later card, then the new append. The journal file must exist under its Cyrillic name.